The fuzz checks for text and shape-layer loading do not exercise user points well. In the text record set-up, the user points mode only loads the earlier locations as bridge locations and never loads any user points first. The shape-layer walk skips user points entirely, because building and copying the record with its 40,001-row user points array on every run is too slow. I want user points covered in both places: the record should already hold user points before the load, and the layer walk should try a user points load. The fuzzer should stay fast while doing this.

Today `RecordWithLocations` sends `TextMode::UserPoints` down the same branch as `BridgeLocations`, so the record a user points load starts from only holds earlier bridge locations. Nothing is in the user points slot. Because of that, a rejected user points load that wrongly clears or overwrites existing points would go unnoticed. `CheckTextLoad` and the loop in `CheckLayerWalk` each build a fresh record per mode and copy it into `before`. The layer walk leaves user points out, and its comment says the 40,001-row array would slow every run.

The cost comes from two things. Building the record runs the text loader. Copying `State` allocates the large matrix again. Comparing with `==` then walks every cell, which costs a lot under the fuzzer's comparison tracing. I first give `UserPoints` its own branch. It loads the earlier file as bridge locations and then loads it again as `TextFilePurpose::UserPoints`. This way the before-record actually has user points.

To keep runs cheap, I build the before-record once per mode and keep it in a static array indexed by the mode value. The array has four slots, and I need to check that this matches the number of `TextMode` values. Next to it I keep a working record. Each call assigns `before` into `working`. That copy reuses the storage `working` already has, so there is no big allocation after the first run. One risk is a load that grows or reallocates `working`. Still, reassigning from `before` restores the record's contents every time. A check must never write to `before`, which is why it has to stay separate from `working`.

For comparison I check the user points matrix with a single `memcmp` over rows times cols doubles, starting at `Row(0).data()`. This assumes the matrix is stored contiguously in row-major order, which I should confirm in `Matrix`. Bitwise equality is stricter than `==` on doubles. It treats NaN as equal to itself and tells -0.0 apart from 0.0. That is fine, because the record should be untouched bit for bit. Empty matrices with matching dimensions count as equal. To compare everything else with the existing `operator==`, I swap both user points matrices out into locals, compare, and swap them back. This is cheap and avoids writing a field-by-field comparison that would drift from `State`. The cost is that `CheckOutcome` and the comparison helper now take non-const references. The records are restored before the helper returns.

With that in place, the layer walk can add `{TextMode::UserPoints, 2}`, since user points take x and y like independent locations, and the outdated comment can go. The refused-layer check and `CheckOutcome` both move to the new comparison. `CheckTextLoad` works directly on the cached records. I also add `<array>`.

A test should show that a user points text or layer load that is rejected leaves the existing user points bit-identical. It should also show that repeated calls in the same mode start from an identical record, so no state leaks between runs. A successful load should still pass `CheckTaken`. The comparison helper must leave both records with their user points back in place after it returns.